The "tree" command of the UI Automation client quietly exits successfully even when the window in front closes while its tree is being read. The output is then a partial tree that looks complete. It should fail instead, so a truncated tree is never mistaken for the real one.

Right now the tree command gets the root with ElementFromHandle on the window in front, walks it with walk(), and returns 0 whatever happened. If the window goes away partway through, the walk probably stops or skips the remaining elements. The output ends early and the exit status still reports success. A caller comparing trees, or a test reading what a screen reader would read, can't tell a real short tree from a cut-off one.

The simplest fix is to check IsWindow(window) after the walk and call fail() with a clear message if the window is gone. That covers every place the walk could have been cut short, so I don't have to thread error handling through walk() and every UIA call. There is one edge case: a window that closes just after a complete walk also fails. I accept that, because I can't verify the tree either way. The usage line at the top should say the command fails if the window closes. A test should close a window during the walk and expect a non-zero exit with that message.